When a drop-down speed button's menu is open and something inside its popup handler lets messages through, a press on a second drop-down button on the same form can go wrong. The second button might open its own menu on top of the first, and the first button might stay drawn as pressed after its menu closes. Only the first menu should ever appear, and the first button should look released once its menu is gone.

A drop-down speed button opens its popup menu from its mouse-down handling. While that menu runs, an OnPopup handler can pump messages. If a click lands on a second drop-down button during that window, that button goes through the same path. It could show its own menu while the first menu is still running, or it could change shared pressed or menu state. Then the first button's return to the up state, which has to wait until its menu has gone, may never happen. That leaves the first button stuck down.

I want to guard that path: while one button's drop-down menu is running, another drop-down press must not open a second menu. Whatever tracks the running menu also has to release the first button when its menu ends. Clearing per-button state alone is probably not enough. The re-entrant press comes from a different button, so the check has to see beyond the button being pressed. I still need to look at where the menu-shown flag and the pressed state are kept.

For the test, I build two drop-down buttons on the skinned form, each with a one-item popup. The first button's OnPopup clicks the centre of the second button. I then press the first button and count menu windows with a modal probe. The test should pin down exactly one menu, MenuShown false on both buttons afterwards, and the first button painted in its resting frame (Shown returns 0). Finally it releases the mouse and hovers out so later tests start clean.